`tessaview-cli parse` has no way to pull only the crashes out of a log. To find them today, someone has to read or grep the whole output by hand. I want a `--crashes` option that prints just the crash records. Each crash is a starting record such as a Java fatal exception, a native fatal signal, a tombstone header or an ANR, followed by the records of the same process that come after it. That way a long capture can be triaged from a script. The option must work with `--filter`, must be listed in the usage text, and must refuse an ordering that makes no sense for it.

The CLI already parses a log into the record store and prints it. It honours `--filter`, `--criteria`, `--sort` and `--format`. A comment I am writing into the test says it prints and empties the store in batches of 32768 lines. The store side is learning to recognise crash starts in the same change, with its own crashStarts and levelAndCrashCounts tests. So the CLI should probably lean on that notion of a crash start rather than keep a second copy of the patterns. What is missing is the grouping, plus an option to ask for it.

A crash group starts at a crash-start record and takes in the later records of the same pid. It ends at the first kept record from a different pid. My fixture checks this. A Java crash in pid 7 takes its two AndroidRuntime lines and the next "same pid goes on" line. A System line from pid 612 then closes the group, so a later pid 7 line is not printed. The libc fatal signal and the DEBUG tombstone line each open a group of their own, and the plain record before the crash is never printed.

The search filter applies first, and the grouping runs over what survives it. This is the subtle edge. With `--filter a`, the pid 612 line has no "a" in it, so it is gone before grouping. The group then runs on into the later pid 7 record, and the tombstone line drops out for lack of an "a". I expect the recids 2, 3, 4, 6, 7 here, which shows that the filtered-out record does not break the group.

Two limits need pinning down. First, a group must not grow without bound: a flood of 250 ActivityManager lines after an ANR start from the same pid should print only 200 records in all, counting the start. Second, because the store is emptied every 32768 lines, the group state has to survive across a batch boundary. My batch test puts the fatal exception at recid 32767 and its trace lines across the cut. It expects recids 32767 to 32771, and then a filler line from pid 1 ends the group. If the grouping state lived inside a single batch, the second half would be lost, so the state belongs with the printer and not with the store contents.

I reject `--sort` together with `--crashes` rather than sorting the groups. A group is defined by log order, and sorting would either scramble groups or force me to invent group-level ordering that nobody asked for. The CLI should exit with code 2 and a message starting "tessaview-cli: --crashes cannot be combined with --sort". I assert on that prefix. The usage line also has to mention `[--crashes]` between `[--format NAME]` and `[FILE|-]`, so the help test's expected text changes with it.

For the test, I build lines in the logcat time format with a right-justified pid. I run `parse --crashes` with optional extra options on stdin and read the recid from the first tab-separated column of each output row. Then I compare the whole ordered list, so both missing and extra records show up. I run the sort rejection in every data row, because it is cheap and keeps the rule from regressing quietly.